Rips, meaning recordings of a loop played through several passes, are sometimes not recognised. The check asks for one unbroken stretch of matching spectra that runs on to where the music is last at its level. A single spectrum that fails to match near the end breaks that stretch, and then a real rip is treated as something else. Separately, the end-of-file check is being made stricter, so it now only means a true fade or dying chord. Rip detection should hold up against brief mismatches near the end, and a plain quiet ending should still count as an end.

Right now `RecordsPasses` turns the best group's lag into spectra and calls `LongestRun` with the level tolerance switched off, so only the shapes of the spectra are compared. It then asks whether that single longest run, shifted by the lag, ends within `reachSeconds` of `MusicEndSpectrum`. That makes the decision depend on one contiguous run. A click, a note that is voiced slightly differently, or an encoder artefact in the last pass cuts the run. The longest run may also sit earlier in the file, and then the test fails even though the music clearly repeats on to its end. What I actually want to know is local: do the spectra just before the music's end match the ones one pass earlier?

So I will measure that directly. I will take a window of about `reachSeconds` worth of spectra that ends at `musicEnd`. I clamp its length to at least 1 and at most the lag, so it never covers more than one pass. Then I ask `MatchingShare`, still with shapes only, what fraction of the spectra from `musicEnd - span - lag` to `musicEnd - lag` match their counterparts a lag later. A simple majority, `kRepeatsOnShare` set to 0.5, is enough to say the music repeats on to where it ends. That tolerates isolated misses and keeps the meaning of `reachSeconds`. The start of that window can go below zero when the lag is close to the whole file. I still need to check that `MatchingShare` clips or rejects such a range rather than reading out of bounds.

The second part concerns the ending. `EndFallsAway` is being narrowed: it now needs the music to have left its level at least `endFallSeconds` (now 2.5) before the end, and the tail's second half to be `endTailFallDb` quieter than its first half. That rule is right for `FileEndLoops`, which must not treat a loop's trailing rest as a fade. For a rip, though, any quiet end means the recording simply stops after its passes. So here I switch to the new `EndIsQuiet`, which only asks whether the last `endCheckSeconds` lie `endQuietDb` below the music's level. When the end is not quiet, the `repeatedShare` requirement and the whole-file join logic stay as they are. The `musicEnd` and span computation also moves ahead of the options copy, because the window needs `musicEnd`.

Tests should cover several cases. First, a multi-pass rip with a short glitch in its last pass is still detected. Second, a rip that stops abruptly into silence is accepted without the repeated-share check. Third, a song that repeats only a closing phrase, with a loud end, is still refused. Fourth, a very short lag, where span clamps to the lag, and a lag near the file's length both behave sensibly.